The English and Spanish text reports and event lines run past the requested --largura width. This happens where the Portuguese line fits. An example is the sentence about a process being preempted back to a ready queue. Translated output should stay within the width asked for, as the Portuguese does, so tables and guides read cleanly.

The guide-quote test checks that each translated guide shows the same words the program prints for the three-queue book example with preemption. The translated preemption sentences are now shorter. The English one becomes "Process Compilador was preempted: back to ready queue 2 at time 31". The Spanish one becomes "El proceso Compilador fue expropiado: cola de listos 2, tiempo 31". So the expected quotes here have to change with them, and README.en.md and LEEME.es.md probably need the same wording so the test still finds the line in them. I am not touching the Portuguese text, because it is kept byte for byte.

I shorten the wording instead of wrapping the lines. Wrapping would break the one-line quotes the guides carry, and it would break the columns the other reports keep. The new width test in the report tests pins the rule for the -r, --comparar and --corrigir reports at width 80. No English or Spanish line may be longer than the width, or longer than the Portuguese line it translates where that one is wider. Width is counted with utf8_length. The guide test here only pins the exact new sentences.